The handheld test checks the platform's memmove against a byte-by-byte model, but nothing checks its memcpy. Blitting code is about to lean on the library memcpy for long copies, so memcpy needs the same coverage on the device: every alignment of both ends, short and long, non-overlapping only.

Today the test loops over source and destination offsets and counts. For each case it fills a buffer with the i*7+3 pattern, runs std::memmove on it and compares the result against an expected buffer. It also checks that the returned pointer equals the destination. Memcpy is never exercised. The background blit is about to call std::memcpy directly for whole rows instead of going through copyPixels. So a wrong memcpy on the handheld, for example at some odd alignment, would corrupt the screen with nothing catching it.

I'll reuse the same loop and the same expected buffer. That way memcpy faces exactly the bar memmove does, including the return value and bytes outside the destination staying untouched. Memcpy is undefined for overlapping ranges, so those cases must be skipped. The ranges [dst, dst+count) and [src, src+count) overlap exactly when dst+count > src and src+count > dst, so I continue the loop on that condition before copying. I have to refill actual from the pattern before the copy, since memmove has already changed it. Failures go into the same wrong counter with their own "copying" message, and the header comment should say memcpy is covered too.